A range set through the key buffers (SetRangeStart/SetRangeEnd, field assignments, then ApplyRange) compares only the leading key fields that were assigned. That means an end key such as (account + 1), or (account, last day + 1), still takes in that account's or that day's rows. The ledger relies on such bounds. Ranges built this way should compare every index field, with unassigned fields counting as null and sorting first. A bound with no field assigned should stay open.

Today ApplyRange passes KeyValues for both buffers. KeyValues stops at the first Empty value, so a partial bound becomes a prefix comparison. An end key of {2} then matches every row of account 2, when it should stop before them. FindKey, GotoKey and the direct SetRange call should keep the prefix behaviour, so I leave KeyValues alone. I add a separate RangeKeyValues that only ApplyRange uses. It walks cursor_->OrderFields() and maps each Empty to Variant::Null(). If nothing at all was assigned, it returns an empty vector, so the bound stays open and does not become an all-null key.

This depends on the cursor's SetRange sorting an explicit null before every value. Tests should pin that down directly with SetRange, and also through the buffers: {1}..{2} should give all of account 1, the end date should be exclusive, {3}..{3} should be empty, and an unassigned start buffer should give an open start. The header comment needs updating too.